The binding macros for the vectorcall function shape and the method-table entry are defined only in the main module's bindings header. The second extension module, under python/quillstone_io/native/, needs them too, but it should not have to pull in the whole bindings header to get them. They should be available to both modules from shared code.

Right now QS_BINDING and QS_ENTRY are defined in bindings.hpp, the header that declares every function of the main module by the file that binds it. pyutil.hpp is already the shared Python toolkit: owned references, the argument matcher, converters and guard(). Its header comment still says only files in src/ include Python, which stops being true once the native module under python/quillstone_io/native/ includes it. I could let the native module include bindings.hpp, but that would drag in every binding declaration of the other module. So I am moving both macros into pyutil.hpp inside qs::py and leaving bindings.hpp to pick them up through its existing include. I am also rewording both header comments.

A header that included bindings.hpp alongside pyutil.hpp now needs only pyutil.hpp, so that redundant include goes. I should check that nothing else relied on bindings.hpp for the macros alone. The expansions stay identical, so the signature docstrings and __text_signature__ should come out the same. A test should confirm that inspect.signature still resolves on methods of both modules.